When a subtitle track is late, early, or timed at the wrong frame rate, there is no way to fix it against a subtitle file that is known to be right. Today I have to guess an offset and span by hand and check them with `list`. I want an `align FILE --to REFERENCE --save OUT` command. It should work out the correction and print it in the same terms `--offset` and `--span` take. It should save the corrected track and line it up with the reference. When no fit is believable, it should refuse with a clear reason and leave the output file alone.

The tool already has `list`, `at` and `save`. These accept `--offset` and `--span`, plus `--last` for `at`. The end-to-end tests run the real binary through `RunTool` and write inputs with `WriteBytes`. The only generated input so far is `NumberedSubRip`, which gives evenly spaced entries. That is not enough to exercise fitting one track against another. Alignment needs timing that looks like a film: irregular gaps, some lines missing, some jittered. It also needs a second track derived from it by a known stretch and shift.

So the tests will draw on the synthetic timing helpers: `FilmTiming`, `Damaged`, `Mapped`, `SrtTimeText` and the `Timing`/`Timings` types. I include them from the subtitles test support. They probably already serve the fitting code's own unit tests, and I still need to confirm their signatures match how I call them. On top of those I add three small local helpers. `SubRipOf` writes SubRip text with CRLF endings and texts "line N". `MicroDvdCountedAtPal` writes a MicroDVD file whose frames are milliseconds divided by 40, meaning 25 per second, while its header claims 23.976. `TimeColumn` pulls the second tab-separated field out of `list` output.

The core property I want pinned is not any particular offset value. It is that the printed offset and span are the player's own terms. Running `list` on the original file with exactly those `--offset` and `--span` values must give byte-for-byte the output of `list` on the saved file. That check ties what `align` prints to what it saves, with no second, hidden correction model. On top of that I check that the result actually matches the film. At least 95 % of saved lines must have a start or end within 40 ms, one PAL frame, of some film entry. That tolerance absorbs the jitter `Damaged` introduces without hard-coding the fitter's exact numbers. The cases cover three things. The first is a SubRip track that is 3.2 s late and stretched by 25 over 23.976. The second is a track 40 s early with no stretch. The third is a MicroDVD file whose wrong declared frame rate is the whole stretch, so the span has to come from the format's own frame reading.

Refusals need their own table. Unrelated tracks must report how little lines up, as a percentage. A track 95 s late must say the offset needed is -95.000 s, beyond the 60.000 s reach. A file with no entries and a missing reference must each give their own message. The missing reference reuses the existing load error text, prefixed with the path. In every refusal the exit code is 1 and stdout is empty. The file named by `--save` must still hold "old", so a refusal never truncates or replaces the output. The messages contain the two temporary paths, so the expected patterns use FILE and OTHER placeholders. These are replaced with regex-escaped paths before matching the whole stderr.

Argument parsing needs rows in the existing usage-error table. The cases are `align` without `--to`, `--to` with nothing after it, `--to` with an empty string, and `--save` missing its file. Two more are `--offset` given to `align`, since align computes it, and a bare output path instead of `--save`. The last is `--to` used with `list`. These mirror how the other commands already reject misplaced options.

Beyond the tests, the command parser, the help or usage text, and the fitting code itself all need work. I should check that the offset limit of 60 s matches what `--offset` accepts elsewhere, so the refusal message is consistent.